When the main window is destroyed without going through its close handling, the runs in open documents are never asked to stop. Its child documents are then torn down while they can still call back into the half-destroyed window. Destruction should stop every run and tear down cleanly on every path.

Today only closeEvent walks the ImageWidget children and calls requestStop, so the documents, which wait for their runs as they are destroyed, go without delay. If the window is destroyed without a close event, for example deleted directly, those runs are never asked to stop and the documents may block waiting on them. The destructor also leaves the signal connections to this window in place. After the destructor body, the QWidget base destroys the MDI area and the SubMainWindow documents, and their signals, such as a subwindow activation change or a document's own signals, can reach slots of a MainWindow that is already partly gone.

I'll move the stop loop into a private stopAllRuns, declared in the header, so that closeEvent and the destructor share it. In the destructor I call it first, then disconnect ui->mdiArea and every SubMainWindow from this, and only then delete ui. Relying on closeEvent alone is not enough, because it is not guaranteed to run. A test should destroy the window directly while a run is active. It should check that the run stops promptly and that no slot of the window fires during teardown.